When a RAW has an import header beside it, the nodata cells that import filled are forgotten once the header is read into the map's georeference. The sidecar then carries no record of them, so info, preview and export cannot report or mark them. The sidecar should keep that record.

Today RawGeoReference carries the found flag, the header's path, the MapGeoReference and the warnings. Reading "<raw>.hdr" fills in the georeference and, unless the pixel size was given, the pixel size. The header that import writes can now name a nodata mask, with counts for each kind and how they were filled, and EnviHeader exposes this as its nodata. None of it reaches RawGeoReference, so the sidecar written from it has no nodata. FindMapNodata reads the sidecar first and only falls back to the header when there is no sidecar. That makes a sidecar without nodata hide the header's record. So I'm adding a MapNodata member beside geo, and the reader should copy the header's nodata into it. Then the sidecar writer can include it next to the georeference.

The nodata should probably be taken only when the header is actually used (found), since a header of another size describes another map. It should stay empty when there is no header or the header cannot be read. Someone still needs to check that whatever writes the sidecar passes the nodata on. A test should import a RAW whose header names a mask and check that the sidecar, and so FindMapNodata, reports that mask and its counts. A second test should check that a header of the wrong size leaves the nodata empty.